The running total is only as fresh as the meter's last tick. A rate change reaches the meter only on the next tick, which re-bases it. Any code that reads the total, such as saving, the open ledger row or the summary, must first remember to bring it up to date. Tests have to step the meter by hand after a workday begins before its state is right.

I want the total to be correct whenever it is read. A new rate should apply at once, with no jump. Reading the meter should not depend on a tick having happened, so stale totals cannot slip into what is saved or reported.

Today the meter holds its state in public fields: `running`, `startTick`, `baseTotal` and a cached `total`. A tick refreshes `total`, and the tick also notices `rate().changed` and re-bases at the new rate. Because of that, `Workday::save`, `rowSoFar` and `summary` each call `currentTotal()` first, so the open period earns up to now rather than up to the last tick. `closeCrashed` has to subtract the deduction from both `baseTotal` and `total`. The Workday tests call `day.meter().step(world.tick)` right after `begin()` "so the first tick takes the new rate". The edit-rate test waits for `changed` to clear before it trusts the total. All of this comes from a cached value that can lag behind.

I could keep the cache and add more refresh calls, but every new reader would be one more place to forget. Instead I'd let the meter compute its total on demand, from its base, its start tick and its hourly rate, with `totalAt(tick)`. `running()`, `startTick()` and `hourly()` become read-only accessors, and a `takeOff` handles the crash deduction in one step. A rate change can then re-base the meter immediately, and the `changed` flag is probably no longer needed.

In `runRecord` I'll read the tick once at the top and use it for both `total` and `elapsed`, so the two describe the same instant. For the same reason `rowSoFar` takes the tick as an argument and can become const, so `earned` and `elapsed` agree. `save` then writes `record.total` rather than a field it refreshed separately. Tick arithmetic must stay unsigned subtraction so wrap-around behaves as it does for `elapsed`. A stopped meter must return its base unchanged. After a reset on an unpaid activity the meter still runs until the next switch, so `totalAt(startTick())` should equal the typed value.

In the Workday tests, the expected key, log and ledger records should stay exactly as they are even without the manual `step` calls. That is the point: nothing depends on a tick any more. The assertions change to `running()`, `startTick()` and `day.currentTotal()`. The edit-rate test can set a total of 25 with `resetTotal`. It should then check that `meter().hourly()` is 28.125 right after OK, with the total still near 25. The reset-total and panel tests move to the accessor forms. I still need to check every other caller of the old fields.